Saving a long sheet as a BMP or JPG still needs the whole picture in memory, or a full in-memory image is handed to the writers. For very long sheets this means a size limit tied to the memory available, and failures when that memory runs out. The sheet should go to disk a strip at a time, for both BMP and JPG, so that only about one strip is held at once. Strips in any pixel format should be accepted as before, and output files should stay identical from run to run.

Right now BmpStripWriter::writeStrip checks the strip's width and its remaining rows, then encodes each row according to the strip's format. When the format is none of the ones it handles, it fails with "この画素形式は書けません。". The only thing that converted formats was the free function writeBmp in this file. It converted the whole image to Format_RGB32 unless the image was already RGB32, ARGB32, RGB888 or BGR888, and then fed 1024-row views to the writer from the bottom strip up. That whole-image conversion is exactly the memory cost I want to get rid of. It also means anyone driving the strip writer directly, such as the renderer producing strips in whatever StripOptions format was asked for, gets an error on an unusual format.

So the conversion belongs inside writeStrip. There I check the same four formats and convert only the current strip to RGB32 if it is something else, which means the copy is never bigger than one strip. The default branch of the row switch can then never be reached, and I turn it into a plain break. writeBmp and its loop leave this file. Elsewhere a generic writeWhole takes their place and asks the writer whether it runs bottom-up. writeBmp there becomes a thin wrapper, and writeJpeg moves onto JpegStripWriter in the same way. I still need to check that bottomUp() exists on BmpStripWriter, and that the old null-image shortcut (given.isNull()) really is covered by begin() rejecting an empty size.

Tests should check that a strip in something like Format_Indexed8 or Format_ARGB32_Premultiplied writes the same pixels as its RGB32 conversion and no longer fails. They should also check that a mismatched width still reports the size message, and that writeBmp on a picture that spans several strips gives the same file as it did before.